Finding where tunnels start and end is done inline in the plan drawing, as a loop over the cells. Other parts of the tool need the same runs of tunnel cells. They should all come from one shared definition, so every view reports the same tunnel boundaries.

Today `gallerie()` in `disegno_piano` walks `*s_.celle` itself. It skips cells whose `galleria` byte is 0. At a non-zero byte it records `inizio` and the `tipo`, then advances `n` while the byte stays equal to that type. So two adjacent tunnels of different types become two runs, and a run can end at the last cell. After that it clips the half-open range `[50*inizio, 50*n)` against `da_` and `a_`. I am moving the grouping into a shared `autori::gallerie` that returns runs with `prima`, `dopo` (exclusive) and `tipo`. The drawing then only iterates over them. This matches how `curve` is being lifted out of the anonymous namespace and the slowdown-end search out of its drawing class. The clipping and everything after it stay as they are.

A test should pin the grouping. Zero-type cells produce no run. Two consecutive runs of different types stay separate. A tunnel reaching the final cell gets `dopo` equal to the cell count. The old loop gave exactly these results. Any other caller of the shared function should be checked to make sure it treats `dopo` as exclusive.